The margin table is placed in the clear space that the fewest drawn shapes touch. Today that count goes up with every repeat, so a shape drawn twice counts twice. When a graph is drawn again over itself, which happens when the canvas is redrawn, the repeated curves and labels outweigh everything else and the table can move for no visible reason. Each distinct shape should count once, however often it was drawn, so that redrawing the same graph never changes where the table goes. The tests should pin down this behaviour.

The reference search in this test file scores every candidate place by how many drawn primitives touch the kept box, and then by distance from the paper's top-right corner. It counts each entry of `drawn` in turn, with nothing to tell a first drawing from a repeat. The production search is moving to a `DrawnShapes` collection that keeps each shape once, so the reference has to count the same way. Otherwise `ChoosesThePlaceTheFullSearchChooses` stops comparing like with like as soon as the input holds repeats.

The cause is plain. Redrawn primitives are appended, so N copies of a curve weigh N times. The fix in the reference is to skip a primitive when an earlier one in the list covers the same thing. For a line that means the same four end coordinates. For a circle, arc or text it means the same box from `primitiveBounds`. Lines and non-lines are only compared with their own kind. I'll write that check as a plain backward scan over the earlier entries. It is quadratic, but this is a reference meant to be obviously right, not fast. I deliberately don't copy the production approach, which hashes the shapes' bit patterns into a set. A reference that shared that trick would share its mistakes, so it should state the rule in ordinary comparisons.

NaN needs care. The production search already treats a line with NaN ends as unscreened and still offers it to `segmentMeets`, so such lines can exist. Plain `==` would never match two NaN-ended copies of one line, and they would keep counting twice. So line ends are compared with a helper that treats two NaNs as equal. Bounds of non-line shapes are compared with plain equality. There I expect numbers, though that is worth keeping in mind if text or arc bounds can ever be NaN. The two rules are not identical at the margins. The production one works on bit patterns, so 0 and -0 differ there but are equal here. The random generator probably never produces those, but a mismatch in the seeded test would point there first. Boxes and filled boxes are dropped by the production collection and touch nothing in the reference's `touches`. Guarding the count with `touches(...) && !drawnBefore(...)` also means the duplicate scan only runs for primitives that actually touch the box.

The production side is where the real work is. `ClearSpace` gets `DrawnShapes` with `add`, `clear` and `clearSpace`, and it drops the per-search `shapesOf` rebuild. `MarginPanel::place` keeps its shapes across calls and takes new ones as they come, instead of slicing everything after the paper's primitives out of `canvas_.drawn()` each time. That is why `DrawChain` gains `holds` and `Items::at`. I still need to check that the panel clears its shapes when the canvas is really redrawn from scratch rather than drawn over.

For the tests, I'll extend the existing randomized comparison. For every fourth seed, the first half of the scattered primitives is appended again, so the reference and production searches must agree on inputs with repeats at every count, 5, 40 and 400. A separate test builds a `DrawnShapes` from 60 scattered primitives and records the place. It then adds the same primitives 50 more times and requires the same answer: the same presence or absence of a place, and the same left and top. That pins down the promise users care about, that drawing the graph over itself changes no place. It checks the production collection directly, without relying on the reference.